When another clerk changes a record while I have it picked, a delete can still go through. On the people register, an employee renamed by someone else, before I press delete or while the confirmation is open, is deleted along with his wage history. The same happens with reward/penalty items, units, places, the company and user accounts. Edits already refuse when the shown values no longer match; deletes should behave the same way. An employee deleted or renumbered since the pick should produce a message and no write, so that no other clerk's work is lost.

Today the "another clerk wrote while asked" suite holds the rule that a change reaches the row it read only while that row keeps its keys and, for an edit only, the values it showed. A delete is matched on keys alone. In the people register, cmdDelete_Click looks the employee up by YgId and YgYesOrNo = 'T'. Inside the write it only checks again that an active row with that number still exists, then deletes it and cascades to the other tables. An employee renamed by another clerk still passes that check, so the rename and his LYYgPay row are wiped. The edit side has a gap of its own. It looks up by number only, so a row given that number since the pick would be edited as though it were the one on screen.

I want deletes to narrow by the values that were loaded, the same way edits already do. I do not want a separate post-question query in each form. The recordset's loaded row is already kept in m_loaded, and the write's staleness check can compare every shown column. One rule then covers both buttons. In the people register, a lookup that finds nothing should say "沒有與之相關的記錄!". If the shown row was narrowed on and has changed, the stale-record text is shown and the grid is read again. The existing unit tests that expected silence for "NOBODY" or for someone who has left now expect the message. The user-edit and factory tests also gain a message when nothing is picked.

The test file needs the rename scenario in three places: cmdDelete while asked, cmdDelete before and during the question, and the existing cmdEdit case. I will pull the rename SQL and its expected register/wage snapshot into two constants, kRename and kRenamed, so the three rows read alike. All three must leave "王大明" in both tables. The employee has to survive with his history.

Then come the cases where the row goes away before the click. An edit after the employee is deleted must leave the other employee and the orphaned wage row exactly as they are. A delete after a renumbering to A25100009 must leave the renumbered base row and the old number's wage row untouched. That second case is the one that shows the cascade does not run on its own once the register row no longer matches. The cascade has to ride in the same write as the register delete.

The simpler forms get the same treatment for delete. In frmGandF a YgF change while asked must survive. In frmUnit a YgunitE change before and during the question must survive. In frmGuang a rename since the pick leaves "廣東,湖北". In frmFactory a change to facatorynames alone must block the delete, which shows that non-key columns count too. For users, a password change while asked keeps bob:X. Bob deleted since the pick leaves only admin, which I express as kAdmin.chopped(1) because kAdmin probably carries a trailing separator. I should check that before relying on it.

Finally, the comment on AnotherClerksWriteIsNeverOverwritten changes to say that an edit or delete reaches its row only while it keeps both its keys and the values it showed. Each case pins the final table state, and the message where one is given. I still need to look at each form's delete handler to make sure it uses the narrowed lookup and the checked write, not only the people register.